After a reversal, the aircraft can settle onto a leg only past the point where the next fix's turn arc begins. The flown path then runs back to the arc's start before turning. That spur makes the path, and every distance after it, too long, which misplaces things like the T/D. The path should carry on round the arc from where it joined.

In `FlownPath::build`, a fly-by arc outside the round_arc case always does the same three things. It adds the arc's start point (s_lat, s_lon), records the crossing at the current end plus half the arc, and calls `arc` from the arc's start. That holds even when the join after a reversal lies beyond that start, where t exceeds back.nm, probably meaning the path already ended past the tangent point. The path then steps back to the start and forward again. Everything after it grows by about twice the overshoot. round_arc avoids this only for the first leg, when just the aircraft's own point exists, so it cannot be widened to cover joins later in the path.

My plan is to measure the overshoot as joined = max(0, t − back.nm), and zero for round_arc. When it is positive, I skip the start point and give `arc` a `joined_nm` argument that drops any step whose arc length is at most joined. The crossing's offset shrinks by joined and is clamped at zero. The header comment and declaration need updating, with `joined_nm` defaulting to 0.0. A test should build paths with legs from 9 to 13.5 NM in half-mile steps and check that each half mile adds no more than about half a mile.